The mixer component only reads and writes the speaker line's volume and mute, reopening the line on every call. It has no view of the devices, lines and controls behind it, no balance, and no way to notice changes made elsewhere. As a result, the media player's volume bar shows the level only when the window appears and then drifts out of date. The component should expose the sound system's mixers as a tree with per-line volume, balance and mute, and report outside changes so the bar follows them. The runner's `--list-mixers` option should print that tree. Tests should cover this against the private sound server.

Today TMixer is built from a line opener, OpenSpeakerLine, and holds a single TMixerItem for the speaker. GetMasterVolume and the other master calls open the line afresh each time. They read the channel levels and convert the louder one to a percent. A balance ratio is kept across calls only so that a volume write keeps the existing balance. The player form builds Mixer1 from that opener and refreshes VolumeBar only in showEvent. Nothing is ever told that the sink changed, so a level set with pactl or another program stays unseen until the window is shown again.

The cause is the shape of the abstraction. One opened line answers a couple of questions, and there is no persistent device to receive events on. I am replacing the opener with a backend object, created by MakeAlsaMixerBackend, that the mixer owns. The mixer hands the backend a pair of notice callbacks, for a control change and a line change. EnumerateMixers builds a tree of devices, items and controls, keeping only the line and control types in Target. The scan opens the devices with notices only when OnControlChange or OnLineChange is assigned. That is why the player form wires OnControlChange before calling Loaded, and why its handler re-reads the volume through ShowVolume. ShowVolume leaves a slider that is being dragged alone. Extending the line opener to cover all this would still leave nothing long-lived to receive notices on.

I need to handle several edge cases. A change made with pactl reaches the ALSA side through the sound server's plugin with some delay, so tests must poll with WaitFor and a generous limit rather than read once. A read can pick up the new value before the notice arrives. The notice must still be reported, so a read must not swallow the event. Writing the balance must not disturb the volume: for each of 25, 0, 100, 70 and 50, the volume should read back as the 80 it was set to. An outside setting of 20% left and 60% right should read as balance 75. The capture line has a switch of type ctMultipleSelect. The runner's listing shows it, but the default Target keeps only ctVolume and ctMute, so the tree's capture item lists just its volume.

Beyond the mixer itself, the player form changes from OpenSpeakerLine to the ALSA backend and gains CreateMixer and ShowVolume. The runner needs the listing option. This test file now includes the ALSA mixer header instead of the old device header. Each test that moves the sink also has to put it back with ResetSink: 100% and unmuted. Later tests, and the runner listing in particular, expect volume 100, balance 50 and mute off.

The tests should pin down several things. The first device holds exactly two items, described as "dtSpeakers Master: ctVolume ctMute" and "dtWaveIn Capture: ctVolume". Master has two channels and a first control named "Master Playback Volume" with an upper bound of 65535. FindItemByType(dtSpeakers) returns the first item. The master calls must still set, read and mute, and must also see pactl changes while the device stays open. OnControlChange must name the exact volume and mute controls of the master item. The player's VolumeBar must be enabled, start at 100, follow the sink to 40 and come back to 100.

For the runner, I check the whole listing. The exit code must be 0, and the first line starts with the PulseAudio device header and its driver field. The next six lines give the two lines and their controls, with ids, bounds and steps. These are fixed against this server's null sink, so a formatting drift shows up at once.